The main window's tests leave two behaviours unchecked. Nothing confirms that clicking the product address in the corner opens that page in the browser. Nothing confirms that the click leaves the 3D view where it is, even when the mouse moves a little between press and release. The button hints are also split: English hints are checked only in one test and Japanese hints only in another, and the hints are set in two places in the window code. I want each control's hint to come from one language step, with the address and the hints checked for both English and Japanese.

Today each button gets an English hint when `CreateButton` makes it. Later `ApplyLanguage` overwrites some of those hints with the Japanese text under a Japanese locale. So a hint can come from two places, and Back/Next never pass through the language step. The tests follow the same split. `VersionLabelAndEnglishTexts` checks the English hints next to the labels. `JapaneseHintsUnderAJapaneseLocale` checks the Japanese hints and compares the address label against a second window made under the default locale. I am taking the hint parameter out of `CreateButton` and leaving every hint to `ApplyLanguage`. After that, the tests should check hints in the one place that sets them.

For the language test I am putting one table of controls together with their English and Japanese hints. The test loops over both locales. Each pass sets the default locale, builds the window, and resets the default to C straight away so nothing carries into other tests. Then it compares every tooltip against the table and adds the control name and language to any failure message. The table has to include the cases that are easy to break. Back and Next read the same in both languages. `TraMediaTrack1` has an empty hint in both. If the language step skipped or mislabelled one of these, the old split tests could probably still pass. The loop also collects the two address texts. The English one should start with "https://", and the two should differ because each language has its own page. `VersionLabelAndEnglishTexts` then keeps only the label texts and gets the name `VersionAndTitleLabels`.

The other gap is the address label itself. `LbURL->OnClick` calls `OpenProductPage`, which probably hands the URL to the desktop through `QDesktopServices`. Nothing checks that, and nothing checks how the click interacts with the viewport underneath, which turns the view on a drag. A press on the label that also started a view drag would rotate the model whenever the user clicks the link. That matters most when the pointer moves slightly before release, as real clicks often do.

To check this without opening a browser, I am registering a small recorder with `QDesktopServices::setUrlHandler` for the "https" scheme. It collects the URLs in a slot and unregisters in its destructor, so the handler cannot leak into later tests. It is a QObject with a slot, so it needs Q_OBJECT and the moc include at the end of the test file. I am sending the press, the move and the release to the window handle rather than to the label widget. That way Qt itself decides which widget receives the press and where the move and release go, which is the path a real user takes. The move goes 40 pixels right and 5 down from the label's centre, with the release at that same spot.

The new test should pin down two things. The recorder should have received exactly one URL, the English product page, since the default locale is C. The rig's `Yaw()` and `Pitch()` should both still be 0, which shows the press on the address started no drag. If the first check fails while the second passes, the label is not getting its click. If the second fails, the viewport is also taking the press.

Other parts of the project change in the same step: `QGuiApplication` is dropped from the window's includes, and the transport tests get a pointer helper. These are separate from these tests. The remainder of `ApplyLanguage` still needs a look, to confirm it now sets Back, Next and the media controls' hints for both languages.